When a session is paused and resumed, and one source loses a short segment opened at the resume (for example, its device is rebuilt after a few dozen frames), placement gives that missing segment's slot the wrong length. The two sources' clocks agree only to within a couple of milliseconds, so the lost slot comes out as taking no time. It should instead get the exact frame count implied by the surrounding segments, so that both sources stay aligned to the frame.

In CutFinder, candidate shared cuts are filtered in order: a cut is dropped when the two sources disagree on the order of their cuts. Otherwise it is appended. Here the system's segment 3 starts 2 ms after the mic's segment 2, close enough that it probably comes out as a Coincident cut. But the resume already produced a cut whose before index on the mic side is the same boundary. Keeping both cuts pins the system's segment 2 between two boundaries the clock treats as one instant, so that lost slot gets roughly zero length. The frame positions say otherwise: the system's 3 begins at 47947, which leaves 53 frames for segment 2.

My fix is to skip a Coincident cut when either of its before boundaries equals the before boundary of the last kept cut. The placement between the surrounding cuts then sizes the gap from frames, not from millisecond timestamps. I limit this to Coincident cuts. Other kinds of cut probably carry stronger evidence, and I don't want to change how they are handled. The test pauses from 1 s to 2 s, loses system segment 2, and checks that slot(placed.system, 2) is exactly 53.